The source doesn't consistently follow the project's formatting style. In this file, the `hasValue` condition in `CreateContacts` is wrapped differently from how the formatter would lay it out. Reformat it so the file matches the formatter's output and formatting checks stay clean. Behaviour must not change.

In `CreateContacts`, `hasValue` is true when `state.currentValue` is not null and is not an empty `QString`. Right now that expression sits on its own lines below the declaration, with each operand on a separate line. That is not how the formatter breaks a long boolean expression. It keeps the first operand on the declaration line and aligns the continuation just after the open parenthesis of the negated subexpression. I am only moving line breaks, so the logic and the operand order both stay exactly as they are.

This appears to be part of a wider formatting pass. Other code is getting the same kind of treatment: long signatures and conditions re-wrapped, trailing comments aligned, includes sorted. Some small tidy-ups are going along with it, such as inlining a trivial helper and dropping an overload. No test is needed for this file. What matters is that it still compiles and that the formatter leaves it unchanged.